Three things let a new student down around importing the official pool. A study folder that the launcher creates with Corvane's sample questions gives no sign, when it first opens, that those questions are made up, so a student may study them by mistake. The import file chooser opens on the Downloads folder even when that folder does not exist. The question about replacing the sample is a plain Yes/No, where buttons that name the actions would be clearer. The import summary should also say how many questions have a figure and how many figure files they share.

Today `TrainerStudy::mnuStudyImport_Click` passes `QStandardPaths::writableLocation(DownloadLocation)` straight to the file dialog. On Linux, with no user-dirs configuration, that location is probably still `$HOME/Downloads`, even where no such folder exists, and the dialog then opens somewhere useless. I want a small helper that returns the Downloads location only when it is non-empty and is a directory, and otherwise the home path. The import menu uses it, and a test can call it on its own. The test sets `HOME` and `XDG_CONFIG_HOME` to a temporary directory, creates `Downloads` in one row and leaves it out in the other, then restores both variables and compares canonical paths, so symlinked temporary paths do not cause false failures.

The sample-replacement question goes through `AskYesNo`. Replacing the sample is what the student came for, so I switch it to `Offer` with "&Replace" and "&Cancel", Replace first as the default. `sampleGivesWay` then checks `t.dialogs.buttons` as well as the question text. The fixture has to record the button labels of each offer; I still need to check that it does so for `Offer`.

For the greeting, I need a mark in the pool that the launcher sets when it seeds a folder with the sample. The mark belongs with the optional tables, which is why the test includes `pool/optionaltables.h` and calls `MarkFirstStart` and `HasFirstStartMark` on the store's database. On start, `greetFirstStart` returns at once when there is no session, when the store is read-only, or when there is no mark. A pool that cannot drop the mark could not take an import either. Otherwise it drops the mark first, so the greeting shows only once even if the program ends while the dialog is open. It then offers "&Import Official Pool..." or "&Later" and, on Import, runs the normal import path. The greeting has to come after the window shows, not inside `Start()`. So the test checks that no question has been asked right after `Start()`, and only then waits with `qWait(0)` and processes events.

The first-start test runs two starts against the same pool. It covers a marked pool answered Later, a marked pool answered Import, and an unmarked pool. It counts the greetings (one, one and zero), checks the greeting's exact text and buttons, and checks that `Text1` shows T1A01 after an import of a small text document and G1A01 otherwise. After every start it reopens the pool and confirms that the mark is gone. It sets `chooseDocument` after `Start()` but before events run. That only works if the greeting is deferred, which doubles as a check of the timing. It also clears the queued answers so that the second start cannot consume a stale one.

The summary has to mention figures. `ImportLine` carries `figures` and `figureFiles`, and `ImportSummary` appends ", N of them with a figure (M figure file[s])" when there are any. When there are none it stays at "is imported: 409 questions." The test goes through `FormatToolLine` and `ParseImportLine`, so the typed line the tool writes must carry both counts intact, not just the in-memory struct.

The rows cover no figure, exactly one with one file (singular "figure file"), and twelve questions sharing three files (plural). Those rows pin the wording and show that the two counts are kept apart.